When a join is killed, or its card turns read-only partway through, it can leave files under construction in its output folder. The next start is supposed to sweep those away, but today only one folder is remembered. Another program's join can overwrite that entry. The folder is also forgotten as soon as the join ends, even when its temporaries are still there. The pre-join check for whether an output is one of the inputs also makes files that nothing records. Every folder that can hold such leftovers should stay remembered until it is actually clean, so that a later start always sweeps it.

Right now StartJoin writes the chosen folder under kJoinRunningKey just before StartFileWork. OnFileWorkerDone calls ForgetRunningJoin(commandFolder_) for a join, and StartJoin calls it too if the work fails to start. ForgetRunningJoin clears the key only if it still holds this folder, which is a weak guard against another program's join. The record is a single value, so a second program's join replaces ours. Clearing depends only on the join having ended, not on the folder being empty of temporaries. If the card refuses removal because it turned read-only, the temporaries stay on it but the folder is no longer remembered, and the next start never looks there.

There is also a gap in time. JoinOutputIsInput probes a real output by opening a SafeFileWriter with a named temporary next to it. That happens before anything is written to the settings file. A kill at that moment leaves a file nobody will sweep.

My plan is to drop the single key and its helper and use the join folder record from the recording module. It keeps a list of folders in the settings file, under the same FOLDERPATH/CONNECT_UNFINISHED entry. The writer notes a folder there before it makes a file. Finishing forgets a noted folder only if CountTemporaries finds none in it, and that check runs under the settings file's lock, so a concurrent join that has just noted the same folder is not dropped. I could instead have kept the UI-side bookkeeping and only widened the key to a list. But then the note would still be made by the UI rather than by the writer at the moment it creates a file, so the probe's files would remain uncovered. Noting from inside the writer fixes both problems. The list is capped, and beyond the cap the oldest entries go first. A folder that cannot be listed, such as a card that was taken out, stays remembered.

In StartJoin I read GetSettingsFilePath() once on the UI thread and pass a record into JoinOutputIsInput. Afterwards I call ForgetFinished at once, because the probe removes its own files. The path is captured by value in the worker lambda. Inside the worker I build a fresh record, hand it to JoinPairs, and call ForgetFinished when the join returns, whatever the outcome. The record is documented as usable from any thread. With that in place, OnFileWorkerDone no longer forgets anything, the forget-on-start-failure branch goes away, and StartJoin can return StartFileWork's result directly. If the work never starts, nothing was noted, so there is nothing to undo. kJoinRunningKey and ForgetRunningJoin become unused in this file and I remove them. The start-up sweep belongs to the recording side and probably needs a look at its caller, to make sure it now goes through the list version.

Edge cases. The output-is-input case returns early, and it must still forget the probe folders first, which is why the forget comes before that check. A read-only card leaves temporaries behind, so the folder correctly stays listed. A join that is cancelled gets the same forget step as any other. A second program's temporaries in the same folder keep the folder listed, since CountTemporaries counts any program's files.

The test should model a FAT-like card: unnamed temporaries unsupported, so named ones are really made, and a switch that refuses sync and removal. It should record the list at every sync on the card. For a plain join into the folder, each sync should find exactly that folder listed. Two syncs are expected, one per output. The read-only case should show that the folder survives the end of the join and is swept on the next start.